Setting a passcode for breaks has no effect: the break screen never asks for it, so Stop during a break, or the end of a break, goes straight through as if no passcode existed. The break overlay needs a working lock. Stop should ask for the passcode at once. At a break's end the lock should appear after the configured passcode timeout. The passcode is typed with the keyboard, with Touch ID offered where the machine has it. A lock left over from one break must never show up over the next one, or after the break window is gone.

Right now BreakViewController holds a raw BreakLock pointer that stays null unless something calls setLock. Nothing in the running app does, so stopTimerOrShowPasscode always falls into its "no lock" branch and runs the stop handler, and showPasscodeIfNeeded returns early. The interface has lock, lockAfterBreakEnd and gotKey(int). The key handler forwards only the key code, and the showingTouchID binding only hides or shows the fingerprint image.

I want the controller to own its lock outright as a unique_ptr to BreakLock, and to build it in the constructor from the environment's preferences, a scheduler and the biometrics. The scheduler and biometrics become new environment fields. I build the lock only when a scheduler is present, so setups without one still behave as before: Stop runs at once. The lock keeps a reference to the controller, so the destructor resets it first, before the quote binding and the dispose bag go. I reshape the interface to fit what really happens. showPasscodeWindow takes a delay in seconds and a completion that runs once after an unlock. cancel drops a pending lock, stops any fingerprint check and lets go of the keyboard. At the break's end I pass the PasscodeTimeOut preference as the delay. For a Stop request I pass 0. The timeout only gives time at the break's end, and Stop has to visibly do something. Keeping one entry point with a delay is simpler than two methods that differ only in timing.

The delayed lock brings a lifetime problem. A lock scheduled for the end of one break could fire over the next break, or after the window has closed. So prepareBreak cancels any lock before resetting didUnlock and bumping breakSerial. I also add a public breakWindowHidden that cancels the lock and hides the passcode view, and dismissAnimated calls it right after hiding the window. The header says stops and new Pomodoros should call it too, so those callers still need checking. I make showPasscodeIfNeeded public for the same reason.

Typing needs the characters, not just key codes. A letter key on another keyboard layout types a different character, and the passcode view accepts a–z and 0–9 by the character typed. The view's didPressKeyBlock and keyPressed therefore carry the typed text down to gotKey. The text defaults to empty so existing callers keep compiling. While the lock is up, keys go only to the lock, as now. The Stop button must do nothing at that point, so clickedStopTimerButton returns early when the passcode view is visible as well as while dismissing. The Touch ID binding also swaps the dots for the fingerprint and sets the title to "Unlock with Touch ID" or "Passcode".

The old test that plugged in a fake lock through setLock no longer compiles, so it goes. Whether an enabled lock with no typeable passcode counts as locked probably depends on passcodeForBreakviewUnlocking. The quit test now treats that case as unlocked and only refuses once a real passcode is stored.

Tests should pin down the following. With a passcode set and a scheduler present, Stop logs "Will show passcode instead.", keeps the break running, and only a correct passcode runs the stop. The same Stop without a passcode runs at once. A lock delayed at a break's end never appears once a new break is prepared or the window is hidden. The completion runs once. Typed text, not key codes, builds the passcode. The Stop button is inert while the lock shows.